A script can set the unique-id counter through the "ObjectInstance" view property. Today a negative value is taken as is, and a counter at the int32 maximum overflows on the next id request. Ids handed out should never be negative, and the counter should not overflow at the top.

Today `GS_ViewMan::setVProperty` reads "ObjectInstance" with `%d` into `number`. It falls back to 0 only when the value is null or does not parse, so "-7" becomes a negative counter. `nextUniqueId` then returns `uniqueIdCounter++` with no bound. Once the counter reaches `INT32_MAX`, the next call overflows a signed int, which is undefined behaviour. Nothing stops a script from putting the counter at that limit.

I will treat a negative parse like a failed one and reset it to 0. In `nextUniqueId` I will return the value and increment only while it is below `INT32_MAX`, otherwise return it unchanged. That means repeated calls at the top keep returning `INT32_MAX`. I prefer that to wrapping back to 0, which would hand out ids that are already in use. I also prefer it to widening the type, which would change the int32 return.

A test should parse "-7" and expect 0. It should parse a value far above the int32 range and expect `INT32_MAX` on two calls in a row. That second case relies on how `GS_STD::SScanf` handles an out-of-range `%d`, probably by clamping, and that still needs a check. Both files need `<climits>`.